The chat composer misreports some sends. If the message reaches the server but the reload that follows fails, the text reappears in the box and a toast appears, so the message looks unsent and the user may send it twice. Your own sends, forwards and recalls do not change the conversation list until a server event arrives, so the row you just wrote to stays where it was. Texts and files entered while the chat is still checking the peer's key should all go out, in order, with none replacing another. The input box should clear as soon as Enter is pressed.

Today `ChatComposer::submit` only checks that the trimmed text is non-empty and asks the key guard to call `send()` once the key is confirmed. `send()` reads `_text` only at that point, clears it, calls `sendText`, and then awaits `_history.load()`. After that it takes `_history.loadError()` as its error. If that error is non-empty, it puts the text back when the box is empty and emits a toast. So a reload failure looks exactly like a refused send, even though the server already has the message. And because the text is read only when the guard fires, whatever is typed during the key question is what gets sent. A second Enter in that window probably just replaces the first pending action.

I want the text taken at the moment of submit. The box clears at once, and the trimmed text travels with its burn flag into a small outbox that is sent one item at a time. That keeps the order. It also means the key-guard callback no longer depends on the box. A cancel at the key question, or an exception from `sendText`, puts the text back only if the box is still empty, so nothing typed since is overwritten. The toast is reserved for a real send failure. The reload after a successful send only brings the message into the list. Its own failure stays in the history's `loadError` and does not toast.

After a successful send, the composer also calls `app->refresh()`, so the conversation list moves the peer to the top without waiting for a server event. Forwards and uploads need the same refresh. The forward and recall code paths still need a look so they do it too. Making `send()` private is cleaner than keeping a public coroutine that tests and callers could await while bypassing the key guard.

There are edge cases. The composer may be destroyed while the queue is draining, so the loop guards with a `QPointer`. Sign-out can pull the messaging service away mid-request, so I copy the `MessagingService` before awaiting. A chat closed in between should neither reload nor toast. The "typed while sending" case must still hold: the new text stays, and the error still shows.

In this test file, `send()` is no longer callable, so each use becomes `submit()`. Where it used to await, it now waits with `QTRY_COMPARE` on message count or toast count. Submitting whitespace still leaves the box as typed. A new test kills the server the moment the history starts loading after a send. It then checks three things: the load error is set, the composer is empty, and there are no toasts. After a restart and reload, the message is there. Another test uses three fresh accounts, so the server process needs instance IDs up to I12. It checks in turn that a text sent to mia moves her row to the top with type "text", that an upload does the same with "file", that a forward to another own device surfaces that device's conversation, and that a recall triggers a loading refresh on `AppState`. The burn test also changes to wait for the new message.

Elsewhere, the key-guard tests should now expect an empty box while the question is open and the text back after "取消". The count of friend-list lookups has to discount the `GET /api/conversations` requests that the new refresh causes. A QML test should drive drops, a chosen file and two Enters while the server is paused, then confirm that they arrive in order.